In the hostile-values replay test, the HTML-export branch names a local byte array `open`. That name clashes with the POSIX `open` function and is misleading to read, and it may draw shadowing warnings on some toolchains. The local should get a name that says what it holds, with the test's behaviour unchanged.

In `corpusOfHostileValuesReplayed`, the non-text branch builds the table-cell opening tag `<td width="25%" align="left">` and stores it in a local called `open`. It finds the second occurrence of that tag, skips past it, and passes the text up to the next `</td>\r\n` to `htmlCell`. The logic is fine. The name is the problem: `open` reads like the system call and can shadow it, which compilers with shadow warnings may flag, and it tells the reader nothing about what the bytes are.

I'll rename it to `cellStart`, because it marks where the cell content begins. The fix stays inside this branch. The search for the second occurrence, the offset past the tag and the slice up to `</td>\r\n` all stay exactly as they are. No other file needs to change for this. The existing `QVERIFY2` comparing `back` with `value` against `kept` remains the check, and its results should be identical after the rename.